The simulated-world report builder has lines that don't match the project's formatter style. The radio stack entry is split across lines when it fits on one. The profile sector 1 entry runs past the column limit. Reformat it to match the rest of the tree so the formatter check stays clean, with no change in behaviour.

In CSimulatedWorld::Report, the JSON object is built with nested initializer lists. The "radio_stack" entry breaks the ImageRecord call onto a second line, but the whole pair fits within the column limit. The "profile_sector_1" entry holds its at_start and at_end Hex values on one line that runs too long. These are the kinds of lines a formatter pass rewrites. The other files being touched show the same sweep: include order is sorted, and wrapped expressions are rejoined or rebroken to the limit. So I am doing this file as part of that pass, not fixing it by hand in a different style.

The fix is layout only. The radio_stack pair joins onto one line. profile_sector_1 keeps its key on one line and moves the inner object to the next. The keys, the values, the nesting, and the dump(2) plus newline output stay exactly as they are. No behaviour changes. The existing test that runs the simulated unattended update and checks the report path should keep passing unchanged. A formatter check on the file should come out clean.